When a pen-motion operand is clamped to fill its whole field, it runs straight into the operand before it. The output then holds a line like "9999999.999-999999.999 pQ", which PostScript reads as one bad token, so the page fails to render. Operands that fill their fields must stay separate so the document renders cleanly. The same holds for colour operands.

Right now write_operator_line writes x and y back to back, each in an 11-wide field with 3 decimals. A small value is right-aligned and leaves leading blanks, so it separates itself. A value clamped to the widest the field prints fills all eleven places, and the y operand joins onto x. The existing test even expects "9999999.999-999999.999", so it locks in output that no PostScript consumer can read. I'll write one blank first and then y in a field of 10. Short values come out byte-for-byte the same. Only the widest y shrinks, to -99999.999 or 999999.999. The Record class has the same flaw for real and integer fields, so it needs the same rule there: put a blank before any field wider than one place that directly follows a non-blank character.

I'll rewrite the test to cover four cases: x and y both past their fields; x filling exactly eleven places with -999999.999; 1.2e6 filling x while y clamps; and ordinary small values that keep their padding. Under Ghostscript, when it is available, the test should also check that the file renders cleanly.